When the patcher cannot tell which edition of the game is installed and no terminal is attached, the run cancels silently, and the player never learns why nothing happened. The player should be told that nothing was changed and that running the patcher in a terminal lets them choose the edition.

Today, when `options_.chooser` is null, `PatchRun::ChooseDistribution` builds its own `TerminalDistributionChooser` on `StandardTerminal()`. When `options_.make_window` is null, `PatchRun::OpenWindow` builds a `TerminalConsoleWindow`. So the core run hard-wires the terminal UI. The chooser returns -1 with no output when the channel is not interactive, which gives a silent cancel. I want the terminal choice moved to the terminal program's `main`. It will install the terminal chooser and a `make_window` factory there. The run treats a null chooser as "nobody can be asked": it logs that and returns 1. A null factory means no window. The comments on `chooser` and `make_window` in `PatchRunOptions` must now describe null that way.

In `TerminalDistributionChooser::Choose`, the empty-title case still returns -1 quietly. The non-interactive case instead writes a message before cancelling: it says nothing was changed and suggests running the patcher in a terminal. It must not ask anything, because guessing could install another edition's files. The chooser test should check that "nothing was changed" is written and no "Number" prompt appears. The end-to-end test should expect exit code 1, the "Run the patcher in a terminal…" text, and untouched game files.